While a recording runs, the storage watch writes a probe byte to the recording folder and to the project folder on every tick. On a slow disk these writes compete with the segments and the database. The watch should catch the same faults while writing to the disk far less often.

Today `storage_fault` reads the disk room, the read-only flag, access and the free space against the floor. Then it always finishes with `write_probe`, because an ext4 disk remounted read-only after errors can refuse writes while its flags and access() say nothing. `watch_recording_storage` calls `recording_storage_fault` every `period`, so each tick writes twice: once in the recording folder and once in the project folder.

I will give `storage_fault` a `test_write` flag, defaulting to true so other callers keep the probe. When the flag is false, it returns none after the cheap checks. The watch will run the write test only once per `write_test_period`, and the first one comes a full period after start, since the project was just created on a disk that accepted writes. When the two folders share a device (same st_dev), one probe covers both. If stat fails, the root folder keeps its own probe. `recording_storage_fault` still always probes. Tests should pin down three things: a tick without the probe writes nothing yet still reports a read-only or full disk, the probe runs at most once per period, and the probe is skipped for the root folder when both folders share a file system.